The latency page (81) of an extended statistics record, for this controller or the partner, prints no per-LUN rows. Its title and status lines appear, but the table that travels behind the record is never read, so the admitted and refused counts there cannot be seen. The page should list, LUN by LUN, one row for each host that has commands outstanding on that LUN or that the LUN ever admitted or refused. Each row should use the same layout as the live TQM statistics dump. Hosts with nothing counted should print no row.

Today PrintTqmLunLatency is only declared next to the command handlers, and its body is an empty stub, so whatever calls it per LUN gets no output. The real data already exists. The copy of the TQM_STATISTICS table follows the record as a byte image, and DumpTqmStatistics already knows how to format a TQM_LUN_RECORD, with the L prefix, R/W counts and the A/X 64-bit values split into two 32-bit halves. I want the latency page to print the same row format, so I will move those four ConsolePrintf calls into a small helper in an anonymous namespace. Both DumpTqmStatistics and the new function will use it, which keeps the two printouts from drifting apart.

The new function walks hosts for one fixed LUN, printing an H prefix and then the shared row. Its filter has to differ from the live dump. DumpTqmStatistics skips a record only when reads and writes are both zero, because it shows activity going on now. The latency page should also show history, so a record is skipped only when wReads, wWrites, lAdmitted and lRefused are all zero. wRefusedInARow is not something the row prints, so on its own it should not produce a row.

For edge cases, a record can come without its table, so a null pointer must return quietly. A LUN at or beyond TQM_LUNS must also return rather than index past asLun. I read the bytes by casting to TQM_STATISTICS. This probably relies on the copy having the same layout and alignment as the live table, which is worth checking against how the copy is taken.

The declaration moves into the TQM header beside DumpTqmStatistics, and the stub goes away. The printout file that calls the function should include the TQM header, presumably in place of the target engine one, if that was its only reason. The test should fill a few records in the partner's table, including host 0x1FF and LUN 0x1FF at the edges and a 64-bit admitted count above 32 bits. It should also set one record with only wRefusedInARow. It should then check the exact rows, in LUN-then-host order, up to the end-of-statistics text.